When a photo-marks job cannot list an order's "成品/" folder, the failure goes unnoticed today. The operator sees no sign that the finished photos were never read. The job should keep the existing photo lists, tell the window which folder could not be listed, and still finish normally. That way the order's report names the unreadable folder instead of hiding the problem.

Right now analysisPicInfoList sets the order path and calls importImage(FinePhoto), but it ignores the result and goes straight to callBack(). The header comment on SeparateThread already describes how copy jobs report failures through the window's "copyFailed" before their stage call-back. The natural thing is to do the same for listing: if importImage fails, post "listFailed" with DirServer::getFineImagePath() (the "成品/" folder) and then call back as usual. I don't want to overload copyFailed for this, because a folder that cannot be listed has no file name. The window routes listFailed to the controller's folderUnreadable, which names the folder once per order.

The header needs to document this. callbackSignatures must include "listFailed(QString)", and its comment should say so. The test that counts signatures will grow, and the window's slot test has to accept the new invokable. A test should inject a List fault, then check two things: listFailed for the order's "成品/" arrives before fenjian_analysisPhotoInfo, and the final image count stays unchanged.